Reading a file through leer_archivo hangs forever when the path is a named pipe that has no writer. Any path that is not a regular file (a FIFO, a device and so on) should be refused at once with a clear error instead of blocking the caller.

Today leer_archivo opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat only to reject directories with EISDIR. Opening a FIFO read-only blocks until some writer appears, so the call never returns to fstat. Checking the path with stat before opening would not fix this, because the file could change between the check and the open. Instead I open with O_NONBLOCK so the open returns right away. Then I call fstat on the descriptor and accept only S_ISREG. Directories still get the EISDIR text, and anything else gets "No es un archivo regular". Right now an fstat failure is silently ignored. It should close the fd and report its own errno, saved before close can change it.

The test extends the missing-file case in CarpetaTemporal. It creates a FIFO with mkfifo, clears error, and checks that leer_archivo fails quickly with exactly that message. A blocking open hangs the test, so the test pins down both the non-blocking behaviour and the error text.